The fuzz/model test for device MAC reports assumes every report from an open session queues a new registration task. It does not account for a per-session cap on distinct MACs or for repeat reports of an already-registered MAC. The model should match the device's intended behavior so the test checks the right things and stops flagging false failures.

Right now the model handler parses the report and calls m_device.processBs. Unless the session is closed, it expects queuedTaskCount to grow by exactly one and the device MAC to become the reported one, and it bumps m_queuedUnderFd. That is wrong in two cases. First, the queued tasks never execute in this harness, so a MAC reported earlier still has its registration pending. A second report of that MAC should join the pending task rather than queue another. Second, the device now refuses a new MAC once a session has reported kTakDefaultMacsPerSession of them.

My plan is to compute two flags before calling processBs. One marks the MAC as known if it is already in m_reported. The other marks it as refused if it is unknown and m_reported is already at the bound. A refused report is handled like a closed session: the queue count and MAC stay as they were. A known MAC adds no task and does not bump m_queuedUnderFd, but still sets the device MAC. The existing check that m_macs matches m_reported should keep holding in every case, including refusals.